The kQueries table of query coordinates in the reverse-geocoder test is laid out three pairs per row with wide column padding, probably not how the project's formatter would lay it out. It should be reflowed to formatter-consistent layout so formatting checks stay clean and later edits diff cleanly.

Right now kQueries holds ten latitude/longitude pairs, from {0, 0} through {89.9, 179.9}, written three per line with hand-padded columns hanging off the opening brace. The content is fine; it is the layout that probably doesn't match what the formatter produces, so any run of the formatter would rewrite it and mix noise into unrelated changes. I want the table to match that output: the brace list starts on its own line, and the pairs are packed five per row in aligned columns.

I'll keep every value and the order exactly the same. The comment about poles and the antimeridian still applies, and check_lookups depends on those points, so this is whitespace only. I could re-space the existing three-per-row layout by hand, but it would probably just get reflowed again, so I'll take the formatter's packing. No new test is needed, since behaviour doesn't change. The existing tests should pass as before, and a formatter check should leave the file unchanged.